The constrained-register list built from the SDC file is incomplete. A register is left out when the command naming it is one the timing engine reads but does not apply: for example, a false path between a clock and points dropped s298's register. A register left out can be merged into a compatible set, and its own constraint is then lost. Every register that an SDC command names should be in the list. This covers commands that are applied, commands skipped with a warning, and commands read only for their targets. A skipped command that uses a collection the reader does not know should not make the build fail.

kavu_ssc_build_constr_dff_list builds the list of registers that carry their own constraints, and that list keeps them out of merging. One existing test already covers false-path registers getting their own sets. It does not cover the many commands the engine reads but skips with a warning. These include set_false_path from points to a clock, or from a clock to points, set_multicycle_path, options of a path command that the engine does not apply, set_disable_timing, and a command such as set_clock_uncertainty on the same line after a semicolon. When such a command is skipped, its targets probably never reach the list. That explains the s298 case. Whether a register counts as constrained should not depend on whether the engine can model the command. Keeping it out of merging costs little, and merging it away loses a constraint.

I want the list to take the targets of every command that names registers, whatever the engine then does with the command. The other approach would be to model each skipped command in the engine. That is much more work, and it would still leave new or unknown commands able to drop registers. Collecting targets separately from applying the command covers all of these at once. A skipped command may contain words the reader cannot parse as a collection, such as [get_things x]. That must stay a warning and must not cause a failure, so the function still returns true.

The test loads mcnc/s298 with timing-driven synthesis on and an effort of 52, since those settings are probably what make the build read the SDC at all. It writes one c.sdc per row, each with the same clock on port clock, and compares the leaf names of the listed registers, the part after the last '|', as a sorted vector. Sorting needs <algorithm>. The rows cover these cases:
- get_cells targets with -to, and with a clock on the other end in either direction.
- A multicycle path with -setup and a bare pattern.
- -rise_from on get_registers together with set_disable_timing.
- A braced list next to an unknown collection and a trailing semicolon command.
- set_input_delay on all_inputs, which names only ports and must give an empty list.

The clock's own register and registers that no command names must never appear. Each assertion and expectation carries the row text, so a failure points at the command that caused it.